When a track starts, the player writes its start count to the statistics database right away. On the user-interface thread that write can mean several disk syncs, so the sound starts late, and at launch the control window appears late too. The start count should be written only after the track has started. It must still never be lost or reordered. A finish has to find the start's row, the statistics window has to see it when it uses the connection, and nothing should be dropped when the store is torn down.

Right now PlayerSession::IstatistikEkleSarkiBasladi calls straight into StatisticsStore::IstatistikEkleSarkiBasladi, which runs count for START at once on the UI thread. The header says the store lives on that thread and every statement runs there. A finish from another thread is queued back to it. So the start's disk work sits directly in the path that begins playback. With a rollback journal that is several syncs, and they land before the sound does.

I'll give the store a deferred start. It adds the name to a waiting list and, only when the list was empty, queues one call to flush it on the store's own event loop. I'm not moving the write to a worker thread. That would break the rule that the connection only ever runs on one thread. It would also make ordering against finishes much harder to reason about.

The hard part is ordering. Every path that could depend on a start's row has to flush the waiting list first. That covers an immediate start, a finish on the store's thread, the queued lambda for a finish from another thread, and database(), which hands the connection to the statistics window. So database() stops being inline. The destructor flushes too, and blocks signals first, because whoever listens for errorRaised may already be half destroyed. The flush takes the list with std::exchange before it writes. That way, if an error listener calls back into the store, it cannot write the same start twice. The queued flush that runs after an earlier flush just finds an empty list, which is harmless.

The test should open a fresh store in a temporary directory and queue two starts. It then checks that nothing is on disk yet, which proves the writes really are deferred. Next it runs each trigger and compares the rows. The triggers are a local finish, a finish from a thread followed by processEvents, an immediate start, a statement run through database(), one event turn, and resetting the store. Each case must show both starts present and in order. The finish case must show the finish counted on b.mp3's row, and there must be no errors.